When the shared records server fails, appends made during the following rest interval are only queued locally and nothing sends them later on its own. They reach the server only if another append comes after the rest or someone flushes, so the last records of a quiet station can sit in the outbox indefinitely. Records queued during the rest should go out by themselves once the interval has passed. Separately, a failure on the background sender currently overwrites the caller's last error, so that error can describe something the caller never did. The caller's error should reflect only the caller's own operations.

Today `Append` checks under `stateMutex_` whether `lastFailure_` lies within `retryInterval_` of `clock_()`. If it does, `Append` returns Ok without setting `sendRequested_`. The sender thread in `SenderMain` is therefore never woken for those records. The only things that move them are a later append once the rest is over, or `Flush`, `Find` or `Summarize`, which call `SendQueued` directly under `sendMutex_`. On a station that appends a burst, hits a server hiccup and then goes quiet, nothing is sent until the store closes. Even then the destructor sends nothing, because no send was requested.

I want the sender to own the rest. `Append` will always set `sendRequested_` and notify. `SenderMain`, once woken with a request, checks whether the server is resting. If it is, the sender waits on `wake_` for `retryInterval_`, or until `stopping_`, and loops. Once the rest is over it clears the request and sends a round. I pull the resting test into a small `RestingLocked` helper so the condition is stated once. I could keep the check in `Append` and add a timer there instead, but that spreads the retry policy across two threads. The sender already sleeps on `wake_` and can simply sleep with a timeout.

Close needs care. If the store is stopping while the server rests, the sender returns at once and leaves the records in the outbox for the next store on the file, or for `kovctl records sync`. It must not try a server that just failed while a destructor waits. If stopping arrives during the timed wait, the predicate wakes the sender. The loop then sees the request still pending, finds the server still resting and returns. A request made before the close with the server not resting is still served, as before. The wait is a full `retryInterval_`, not just the remainder, which is harmless. With a frozen test clock the sender just keeps waiting until stopping.

The error issue comes from `SendQueued` calling `SetError` on outbox failures and writing `error_` directly when `shared_->Append` fails, even when it runs on the sender thread. I give `SendQueued` an out-parameter for the reason it stopped short and keep recording `lastFailure_` there, since the rest must start whichever thread failed. The sender discards the message. The caller-thread paths (`Flush`, `Find`, `Summarize`) go through a new `SendNow`, which takes `sendMutex_`, runs a round and turns a failure into `SetError`. `Find` and `Summarize` now release `sendMutex_` between the send and the query and take it again for `shared_->Find`/`Summarize`. The sender may send in that gap, which only means the query sees more. The header comments on the constructor, destructor and private members need updating to say that the sender retries after the rest and that its own failures never replace the caller's error.

The station runner and the fake station script change in the same series for their own reasons. They do not bear on this logic. I still need to check that any callers relying on `LastError` after a background failure do not expect the old behaviour.

Tests should cover four things. First, after a failure, an append during the rest gets sent without any further append or `Flush` once the interval passes. Use a short real `retryInterval_` with the clock advanced, because the wait uses real time. Second, a background send failure leaves `LastError` as it was. Third, `Flush` still tries at once during the rest and reports its failure. Fourth, destroying the store during the rest makes no attempt against the server and leaves the records queued.